A zero-millisecond sleep on POSIX currently just yields the CPU, and on an idle core that yield returns immediately. Precise sleeps that wait out their final millisecond with repeated zero-length sleeps therefore busy-spin and burn a core. The wait should actually idle briefly while still waking promptly relative to the millisecond clock.

Right now monotonic_sleep treats ms == 0 as a call to sched_yield and returns. Any other value becomes a timespec and goes to nanosleep, which is retried with the remaining time whenever it is interrupted. The comment I'm writing says every precise sleep ends with this yield. Because sched_yield gives up the CPU only when another thread is runnable, a loop that keeps calling it while it waits for the clock to tick over spins at full speed on an otherwise idle machine. Swapping in a different yield primitive wouldn't fix that. The call has to block for real.

My plan is to send ms == 0 through the same nanosleep path, using a short fixed nap of 100000 ns (0.1 ms) instead of zero. That is long enough to take the thread off the CPU and short enough to wake well within one step of the millisecond clock, so callers lose no precision. It also lets me remove the sched.h include. For nonzero ms the existing calculation stays, so those sleeps behave exactly as before. A test should check that a zero sleep returns quickly, well under a millisecond or so, and ideally that a precise-sleep loop no longer uses a whole core.